The cart ("Warenkorb") dialog tests exercise both variants, with and without the sibling draw file, but they leave nothing to look at afterwards. Other dialogs already have pictures for review, and this one does not. Each test run should save an image of the cart dialog in both variants, in its fully set-up state, next to those other pictures. That way its layout can be checked by eye and compared with the rest.

Today dialogWithoutSiblingFile sets up the dialog: Glückspirale is clicked, Super 6 turns on and the cost shows "16,25 €". Then the test aborts. dialogWithSiblingFile checks the level index, the drawn ticket text and its third digit, and then immediately types "0001234" and searches. Neither test captures what the dialog looks like. I want a small static helper in the test class that calls adjustSize on the dialog so the picture matches its natural size. It creates a "pictures" folder under the current working directory with mkpath, grabs the widget and saves it as dialog-<name>.png. Wrapping the save in QVERIFY makes a failed write fail the test instead of passing silently. The naming follows "dialog-" plus a descriptive name, which presumably matches how the other dialogs' pictures are named, though that needs a look.

The capture point matters. In the variant without the sibling file, I take it after the cost assertion, so the picture shows the checked state and the price. In the variant with the sibling file, I take it before setTicket overwrites the drawn number, so the picture shows the default proposal. Saving the file needs QDir, so that include comes in. Because the helper uses QVERIFY inside itself rather than inside the lambda, a failure returns early only from the helper, not from the lambda the way the other checks there do.